The keyboard focus ring gets cut off when a control sits flush against the edge of its container, such as a chip at the edge of a card or a field in a layout with no margins. Part of the ring, or all of one side, disappears, so it is unclear which control has focus. The ring should draw in full whenever there is room further up the window. It should still stay inside a scrolled page and a dialog's layer, and it should keep following the control when containers move. The ring should also read clearly on pages darker or lighter than the theme.

Today `FocusRing::follow` reparents the ring to the target's own parent and installs an event filter on the target alone. `place` takes `shapeRect(_target)`, translates it by the target's position and grows it by `gap + ceil(thickness)` on every side. That geometry lives in the parent's coordinates. Any part that falls outside the parent's rectangle is clipped, because a child widget cannot paint beyond its parent. A control whose shape touches its parent's edge therefore loses that side of the ring. That is the bug.

My fix is to choose a better host rather than to shrink the ring. A new `hostFor` walks up from the target's parent. At each level it maps the ring's full rectangle into that ancestor and stops at the first ancestor that contains it. The climb must not go too far. If the ring sat above the widget that a scroll area moves, it would hang over the scroll area's frame and would not be clipped to the visible part of the page. So the climb stops at a widget whose parent is a `QAbstractScrollArea`, which is the viewport. It also stops at a `ModalOverlay`, so the ring stays in the dialog's layer and does not slip under it, and at a window or at the top. When nothing fits, the last allowed ancestor wins and some clipping is accepted there. A simpler fix would be to pad every container, but the toolkit's layouts are not this code's to change, so I prefer moving the ring.

A higher host creates a tracking problem. With the old parent, a move of the target showed up as a Move event on the target itself. Now the widgets between the target and the host can move or resize while the target stays still in its own parent, for example the page inside a scroll viewport as it scrolls, or a card that a layout shifts. So a new `watch` filters the whole chain from the target up to, but not including, the ring's parent. It keeps the chain in `_watched` as `QPointer`s, so an ancestor that is destroyed does not leave a dangling pointer. In `follow` the order matters. I unwatch first, then reparent, then rewatch, because the chain depends on `parentWidget()`. When an ancestor sends Move or Resize, I queue `place` so the new geometry is final before I map it. Events on the target keep their existing handling. `place` now maps the shape's top-left through `mapTo(parentWidget(), …)` instead of adding `pos()`, and it hides when there is no parent at all.

The look changes as well. The old ring has a 3-pixel primary stroke with a 2-pixel gap and a 1-pixel surface line at 0.9 opacity. On a dark screen in the light theme that thin line barely separates the ring from the page. I move to a 2.5-pixel primary stroke, a 1-pixel gap and a fully opaque 2-pixel surface line inside it. The two tones then show against either kind of background. The margin becomes `gap + ceil(thickness + inner)`, and it has to be the same in `hostFor`, `place` and `paintEvent`. The radii become `shape + out - half` for the outer stroke and `shape + out - at` for the inner line, so both stay concentric with the control's corners.

The declarations of `watch` and `hostFor` and the `_watched` list go into the header. I also include the overlay and `QAbstractScrollArea` headers here. In the event filter I should check that the ancestor branch excludes the target, so that Resize on the target still goes to its own case.

Tests should cover several cases. Focus a control flush to a container's edge and check that the ring's parent is an ancestor that holds the ring rectangle uncut. Inside a scroll area, the ring's parent should be the viewport and never the area itself or anything above it. Inside a modal overlay, the climb should stop at the overlay. Moving or resizing an intermediate ancestor should reposition the ring after the event loop runs. Destroying an ancestor, or moving focus to a control elsewhere, should leave no stale filters behind and should place the ring correctly.